When logging is switched on but the log file cannot be opened, for example because the folder is read-only or the path is wrong, the program carries on silently. This happens both at start-up and when logging is turned on or the file is changed in the options dialog. The user believes sessions are being logged when nothing is written. The user should instead get an error naming the full path that failed, and the failure should also appear in the program's own command output. The logging setting should stay on so the next start tries again. Separately, the options dialog should be told when no keyring is available.

Today there are two places that open the log, and neither checks the result. `FormCreate` calls `m_log.OdpriDnevnik()` when `m_settings.DANE` is set. `FTPMoznostiClick` calls it after the options dialog returns `lfaReopen` or `lfaOpen`. Neither then asks `m_log.DnevnikOdprt()`, so a failed open leaves no trace. I'll add one private helper on the main window, declared in the header, that opens the log and returns at once if `DnevnikOdprt()` is true. Both call sites will use it so they report the same way.

On failure I'll build the text from the language word `@idDnevnikNapaka`, replacing `%s` with `m_log.LogFilePath()`. I use the full path rather than `LogFileName()` because the user needs to see exactly where the program tried to write. I'll send the text to `KvadoUkazi` with kind 1, so it lands in the command output even though there is no file. I'll also show it with `m_prompts->MessageBox` using `miError` and the `@idOpo` title. The prompt implementation probably maps every unknown icon to Warning, so it needs a `miError` branch that gives `QMessageBox::Critical`. I still need to confirm that `@idDnevnikNapaka` exists in every language file.

I deliberately leave `DANE` alone. Turning logging off on failure might seem tidier, but it would make a temporary problem, such as a drive that isn't mounted, quietly change a saved preference. The options dialog already receives `m_log.DnevnikOdprt()`, so it will show the log as closed on its own. While I'm in `FTPMoznostiClick`, I'll pass `KeyringState() == tksNone` to the dialog through `SetNoKeyring`. A test should check three things. An unwritable path gives exactly one critical message containing that path, and the same text in the command output. `DANE` is still true afterwards. A writable path produces no message, both at start-up and after reopening from the options dialog.